When English is chosen as the interface language, the acoustic calculator's help window and its level-at-a-distance window still show Polish. The help window's title, its absorption-coefficient text and its close button stay in Polish, and so does the close button of the level-at-a-distance window. Users who picked English get a mixed-language interface. Both windows should follow the chosen language: English texts for languages other than Polish, Polish when Polish is selected. They should also switch back when the language changes again, the same way the other captions already do.

Right now LevelAtDistanceWindow builds its close button with a fixed "Zamknij" caption. It then calls ApplyLanguageTexts(this), but that only translates controls that have an entry in the language tables. The close button probably has none, so it stays Polish whatever language is loaded. The help window has the same problem: its title, the Memo1 text and its BitBtn1 are probably set once in Polish with no language entries behind them.

I will keep a pointer to each close button (close_) and give each window a small ShowOwnTexts method. It chooses Polish or English using calcui::PolishTexts(). The constructor calls it after ApplyLanguageTexts, and it is also connected to LanguageEvents::languageChanged so an open window updates when the language changes. Adding entries to the language files would be the more general fix. But the code treats these texts as having no language text of their own, and there are only two versions of them, Polish and English. So a local two-way choice is simpler, and it keeps working for any third language by falling back to English. The help window needs the same method for its title, memo and button, and its header already declares memo_ for this.

The test should load language 2 and open help through Button3. It should check the title "Help", the button "Close", and that the memo has exactly 11 lines with the expected English first line and fifth line. It should open the distance window through Button2 and check "Close" and the "Calculate" button. Then it reloads language 1 and checks "Pomoc" and "Zamknij" in both windows, to make sure switching back works and nothing stays stuck in English.